Loading images from memory is only tested with a handful of threads at once, and I suspect it breaks when many in-memory streams are open together. With dozens of threads each holding a memory stream while they decode, a stream may fail to open, or a load may fail or return the wrong pixels. Any number of threads must be able to load from memory at the same moment and get exactly what a single thread gets. This matters for servers and batch tools that run many workers at once. CI should prove it under ThreadSanitizer.

The threading tests in this file run kThreads, which is 4. Each thread loads, saves or extracts features and is compared with the single-thread result. That proves there is no data race, but it never keeps many in-memory files open at once. If the memory-based IO probably keeps its open streams in a small fixed table, four threads would never fill it. A real workload with many workers would then fail in ways these tests never reach. I still need to look at how QxMemoryBasedIO tracks open streams and fix that side so the number of streams open at once has no fixed ceiling.

For the test, simply starting more threads is not enough. Early threads could finish before later ones start, so the number open at the same moment might stay small. I want a barrier instead. Each of kMany = 48 threads opens a one-byte QxMemoryBasedIO in "r" mode and keeps it alive. It then raises a shared counter under a mutex and waits on a condition_variable until all 48 have opened one. Only then does it check that the held stream really opened, using qxGetSize() == 1. After that it loads every sample four times through the QxImage constructor that takes a buffer and a size, while its own held stream stays open. Forty-eight is well beyond any small table I would expect, and the repeated rounds keep streams being opened and closed under load.

The samples come from samplesOfEveryHandler, so every handler goes through the memory path. The encoded bytes are read once, up front, from the ref_ files. Apart from the counter the mutex guards, threads only read shared data, so any race TSan reports comes from the library. Each thread records failures in its own string rather than asserting inside the thread. These failures are a wrong size on the held stream, pixels that differ from the expected image, or a QxException message. The main thread checks each string after the threads join, so a failure names the thread and, for a load, the handler.

The header comment should now say the result must not depend on how many threads there are. The new test needs <mutex>, <condition_variable> and the memory-IO header.